Several UI test fixtures each build their start scene by hand, and they all repeat the same pointer helpers: onScreen, moveTo, dragTo, press and release. That code is copied almost word for word across the suites. The scenes differ only in their blocks and their camera azimuth. Any fix to the drag stepping or to the scene setup has to be made in every copy, and the copies can drift apart. The wanted result is a single shared way to write a start scene and to drive the pointer. Each suite should keep the same behaviour it has today.

Right now this fixture's SetUp fills a World with one green 10 by 10 BasePlate. It sets the view to azimuth 220, polar 40 and distance 80 with a fixed light direction, writes data/scene/scene.lml through WriteSceneFile, and then clears the world. The class also defines its own onScreen, moveTo, dragTo, press and release. The other suites repeat the same pattern, and the only differences are extra bricks and an azimuth of 200 or 220. One suite already has a local brick() builder that is close to a general block maker.

I'll move all of this into the shared program fixture base. It gets a scene writer that takes a list of block descriptions and an azimuth; polar, distance and light stay fixed because every suite uses the same values. It also gets a static plain block builder that takes kind, studs, position and colour, with height 1 and no face textures. The pointer helpers move there as well. I'll use a list of blocks rather than some form of inheritance because the scenes really differ only in data. Polar and distance don't need to be parameters while all callers agree. The base needs the headless, SceneFile, algorithm, cmath and vector includes.

There is one clash to deal with. A different test file has a free function that is also named writeStartScene and takes a path. Inside a fixture body the member name would hide it, so I'll rename that function to writePlateAndBrickScene. This suite's clickArrow still calls press and release, which will now come from the base. The existing tests stay as they are, and they should pass unchanged; that is the check that the scene and pointer behaviour really is the same.